The central data module has grown into a catch-all. Alongside the connection, dialect and settings, it holds the user's permission checks, the numbered-list cache with its lookups, and customer-code generation with its retry-on-collision insert. None of these can be read or tested apart from a live data module. Loading settings also quietly alters the parameter table's columns. I want these three concerns to stand on their own, with the data module only passing calls through and callers unaffected. Settings loading should read settings and leave schema upkeep to the installer.

Right now TQData carries three unrelated bodies of logic in its source. The first is the rights checks: SetRights, HasTableRight, HasQueryRight, HasAnalyzeRight and HasOtherRight. They match against a public Rights list by exact code or by prefix, and RightsTableWord strips the table prefix. The second is the numbered-list machinery. LoadList builds per-list SQL through the dialect, kSystemListNames and kColours supply fixed entries, and FListItems and FListValues hold the results. An empty list is not kept, so it loads again next time. The third is NewCustomerCode and InsertCustomerWithNewCode. The insert retries up to 20 times on a unique violation inside a savepoint, and uses no savepoint in file mode. The file-local helpers joinLines, splitLines and isUniqueViolation exist only to serve these three.

I plan to give each concern its own class and keep TQData's public surface as thin inline forwarders in the header. Existing window code then keeps calling data->HasTableRight, GetListItems and so on unchanged. I prefer this to moving callers onto the new parts directly, which would touch every window at once. HasOtherRight is the exception. I switch it from a bare int to an enum so the twelve magic numbers get names. Every call site that passes an int has to be updated, and I still need to find them all. The kind == 0 administrator case still needs LoginName, so the forwarder passes it in. The rights part does not reach back into TQData.

Rights stays visible as a read-only const reference to the rights part's codes. That only works if the rights member is declared before the reference, because members are built in declaration order. I will leave a comment saying so. Writes must go through SetRights. Any code that assigns to Rights directly will stop compiling, and that is the point.

The list cache lives in the lists part. Disconnect has to clear it, which was done before by clearing the two hashes and is now a single Clear call. The lists and customer-code parts still need the dialect and the work query. I must check how they get them and make sure that still works after a reconnect. Customer codes used to emit ErrorShown on "取编码错误". I keep that signal by giving the customer-code part an error callback, which the TQData constructor wires to Q_EMIT ErrorShown. Windows listening to the signal then see no difference.

In LoadSettings I take out the schema upkeep. That covers the ALTER COLUMN widening CheckRepeated to Varchar(100) on the server, and the ADD of CalcByScore and QuickQuery with their defaults and ReloadSchema. The CheckRepeated value conversion and its update stay. This is only safe if the installer or upgrade path now guarantees those columns and that width. The tests now include SchemaInstaller.h, but I still need to confirm the upgrade really adds them. Otherwise an older database would fail the CalcByScore select.

The QData tests for customer codes, concurrency and rights leave this test file, and they should reappear against the new parts. Those tests should keep pinning down the same behaviour. The largest code of the month in the region plus one, with other regions ignored. A proposal completed from the template. The identity number as the serial. An invalid prefix falling back to 001. Two concurrent connections each inserting 40 customers, all succeeding with distinct codes. The rights table over exact and prefix checks, including the manager login in any case. A small check that the forwarders and ErrorShown still fire would also help.